Session recording and replay captures input, the clock and window messages. It misses network commands, though. A script that hosts, joins or reads the local IP gets live network results, so its replay diverges or quietly differs. Replay should notice when these network commands are used.

Right now NETHOSTGAME, NETJOINGAME and NETGETIP_Str go straight to pZyNet, or return 0 or an empty string when there is no network object. Nothing about these calls reaches the replay layer. Devices and the clock are now routed through platform::replay, with pacing and frame ends hooked in. The network path is different: it talks to real sockets and addresses, and a recording cannot reproduce those. So a replayed session could behave differently without anyone knowing.

I'll call platform::replay::NetworkCommand with the script-facing name as the first statement of each entry point. Putting it before the pZyNet null check means the replay layer hears about every use, even when there is no network. For NETGETIP$ I pass the name with the dollar sign, as scripts spell it. What NetworkCommand does during recording or playback, whether it warns, marks the file or aborts, is decided in the replay module and still needs a look there. The other network entry points in this file probably need the same treatment. A test should check that a replay touching NETHOSTGAME reports it rather than diverging silently.